Saving an image with El Torito boot images changes the open document's own boot state. Sector numbers, the catalogue, the boot record and the patched boot-info table are all written into it. A save should leave the document's boot images exactly as they were read or given. Repeated or failed saves should not carry over one save's layout.

Today the boot pieces of a save all work through ImageContext and reach into ctx.elTorito. LayoutBoot writes primaryDescriptorSector and catalogueSector into the document's state. BuildBootRecord and BuildBootCatalogEntry fill that same state. So the document takes on whatever session layout the last save chose. I want LayoutBoot to read the document's state through a const context, copy it into a slot that belongs to the save, and attach it there. The record builder and the catalogue-and-image writer then take that ElToritoState directly. The declarations here become BuildBootRecord(ElToritoState&) and BuildBootCatalogEntry(ElToritoState&, uint8_t*). The old WriteBootRecordSector, WriteBootCatalogSector and WriteBootImage go away, because the writing now goes through the sink callback. The IBootImageServices interface has to match these signatures.

Callers of these functions need updating, and PatchBootInfoTable probably already works on the state it is given. The partly-kept warning still comes from reading the document's state. A test should save twice, or save into sessions that start at different sectors. It should check that the document's boot state is unchanged afterwards and that each saved image has its own correct catalogue sector and boot-info table.